The big working buffers in matching and TIN code, such as the DP matrix cell block, LSM point slots, row score vectors and TIN point/cell arrays, go through ordinary heap allocation. They can grow very large. They should all use the project's large-buffer allocation path so huge allocations are handled consistently.

CDPMatrix keeps every row's band of cells in one `block` vector of DPCell. `rows` points into that block, and `bounds` and `cells` describe each row. The block can hold nLeft + 1 rows of band cells, so it is probably the biggest single allocation in the DP path. It uses the default allocator today. The other big buffers in the project are moving to the helpers in platform/LargeBuffer.h. For std::vector members that is the `qv::CLargeAllocator` allocator, and for raw arrays it is `qv::LargeArray`. The cell block is a vector, so I change only its allocator parameter. Every resize, assign and data() use keeps working. The small index vectors stay as plain vectors.

The type of `block` changes. Any code that passes it by `std::vector<DPCell>&` or swaps it with a default-allocator vector will no longer compile, so the uses need a look. The `rows` pointers still depend on the block not reallocating after they are set. A test should allocate a matrix, reset it to dInit, and check that reading outside a row's band gives the initial value and that reads inside the band are unchanged.